The trailing comments on the TBmpInfo struct fields don't line up with each other, and the related BMP source has a few one-line functions and wrapped expressions that don't follow the project's usual layout. Bring them in line with the standard formatting so the formatter check passes and later diffs stay focused on real changes. Behaviour must not change.

TBmpInfo in this header has trailing comments that follow their fields at varying distances. BitCount, Compression, Masks and PixelOffset should align with the Palette comment's column. Format and HasAlpha form a separate aligned group, because the Format line is long enough to push its comment further right. This matches how clang-format aligns consecutive trailing comments, so I'm reproducing its output rather than hand-picking a column. Otherwise the next formatter run would undo my alignment. Height keeps its comment where it is.

In the BMP source, the same pass unfolds the one-line invalid() and reader() functions into full bodies. It also re-wraps the declared-palette-count ternary, the pf32bit/pf24bit ternary and the direct condition in decodeUncompressed. All of this is whitespace and line breaks, with no change to tokens or to the order of conditions. Nothing needs a new test. The existing BMP tests, and probably the formatting check, should pass unchanged.